Opening a calibration file whose lock is held by a stuck program should not hang. Today the read waits on the lock. A lock failure is also reported as if it were a recovery note, and the separate recovery step that runs before the read is redundant. When a save was cut off mid-rewrite and the file has changed since, finishing that save is wrong, but throwing its content away loses data. Where the system keeps no locks at all, saving should still work safely. The window also needs to know which of the other writer's changes a merge brought in, and an edit must be able to override one of them openly.

Today the keeper exposes `Recover`, which takes the file's lock and calls `RewriteJournal::Finish`, returning a note for the log. `CalibrationStore::Claim` calls it before reading, and then `Read` does the same work again under its own lock. In `Read`, a failure to take the lock or to finish the journal lands in `recoveryNote_`. So "someone else holds the file" and "an interrupted save was finished" come out through the same accessor, and the caller cannot tell them apart. The lock is also taken with no time limit, so a holder that never lets go stalls the open.

I am folding the recovery into one private `FinishRewrite`, used by both `Read` and the transaction, and dropping the public `Recover` along with its call in `Claim`. `Finish` now gets a way to set bytes aside through `Aside`, which writes to a new place and never over another file. It reports three things: a note, where the cut-off content went, and whether a write must be blocked. That lets a journal whose file has moved on be kept rather than applied or lost. `JournalCopy()` and `WriteResult::journalCopy` carry that location to the store, which can tell the user where the content went. `Read` opens the lock with a short patience so the user hears at once. `LockFailure()` says why the lock was not had, and the file is still read. `LockUnavailable()` separates "the system keeps none here" from "another program holds it". I could have folded that into the failure string, but the distinction changes behaviour. Without a lock, a rewrite in place is not allowed (`inPlaceAllowed_`), so the save goes on by a rename only and records `lockWarning` instead of failing.

For edits, the merge currently changes the window's list silently. I am adding `ChangedThere()`, which pairs each record the window had with the other writer's record that replaced it, so the edit can see what moved under it. `Overrule` lets the edit replace the other writer's version of a point it showed differently. That version is set aside and reported as a conflict, just like one the merge found. Both lists are cleared at the start of a transaction, and again on the path that fails without writing. That keeps a stale overrule from leaking into the next merge, which runs against the file as it really is.

Edge cases matter here. The same open can fail to lock and also meet a cut-off journal. A blocked rewrite must stop any write, not just the in-place one. The journal may sit in the side folder because the file's own folder refused to take it. `Transact` now also clears `journalCopy_` and `recoveryNote_` so each call reports only its own findings.

Tests should pin down several behaviours. A save killed mid-rewrite and then reopened is finished when the file is unchanged. When the file has changed, it is left alone and the content appears at `JournalCopy()`. A stuck holder gives a prompt `LockFailure()` while the points still load. A folder that refuses the side file still lets the journal go to the journal folder, which the refusal double's `journalFolder` models. Finally, an overruled point shows up among the conflicts, with their version set aside.